When a series of points is drawn with no unit set, each new point shows the label of the length that came before it instead of its own. A new series point should start clean, because the stale label misleads the user about what they are measuring.

In NewDimensionGroup, a new group gets the dimension group assigned on gCurrentDimension, but the rest of that record is left as it was. Whatever the earlier dimension held, probably its label among other fields, carries into the new group. The new group holds no part yet, so nothing from the previous dimension should be named there. The likely cause is that gCurrentDimension is only partly updated, not reset.

I could clear the label field alone, but any other field left over would cause the same kind of leak. So I reset the whole record to a default CurrentDimension before setting DimensionGroup. Anything that relies on a field surviving across groups still needs a check. The new press row, ASeriesPointLeavesTheLabelOfTheLengthBeforeIt, sets up a plate with Unit set to kUnitNoValue, turns the series on and presses at {200, 0}. It should pin down that the new point carries no label from the earlier length.